The driver's slot 44 factory for field values is not usable today. The test expects it to produce nothing, and engine code has no way to get a field value through the driver. Slot 44 should build a generic field value that belongs to the given error holder, or to the driver's own holder when none is given. It should start unset, and engine code should be able to request one through the active driver.

Today pCreateFieldValue in CDriver is declared with a CErrorHolder* and a RuntimeWord type, the same shape as pCreateNativeTextValue in slot 45. The Factories test still treats slot 44 as a factory that yields nothing: expectNotBuilt passes a zero word. That second argument is really the connection the value belongs to, not a type word, so I am changing the declaration to take a CConnection*. Only the signature in this header changes. Slot 44 keeps its position, so the vtable layout stays the same. The override that actually builds a CFieldValue still needs to be written or checked wherever the driver implements it.

On the engine side, I'm adding a pCreateFieldValueThroughDriver helper beside pCreateDescriptionThroughDriver. It uses the same gpDriver null check and returns nullptr when there is no driver, and it casts the result to CFieldValue*. The test should call slot 44 with a null holder and a null connection, and then assert three things. The result is non-null. After AddRef, pGetOwner() equals the driver's Holder(). bIsUnset() is true. Then nRelease releases the value. Slots 46, 47 and 51 stay as not built.